The tests for the physical network query are too loose in two places. When the query output yields no answer, the tests only check that some failure text exists, not that it quotes what the query actually said, which is what makes the log useful. On Windows, the live query test accepts either outcome, so under Wine it would quietly pass even if the query wrongly reported "down". Both cases should be pinned down.

The parameterised answer test compares `query.status` to the expected status for every case. It then checks that `failure` is empty exactly when the output was answered. For unanswered output, that only proves some failure text exists. The point of the failure text is to carry the query's own words into the log. So for unanswered cases I want the expected `status` string to appear inside `query.failure`, reported with the failure on mismatch. For answered cases I keep the status comparison and require an empty failure. Probably `physicalNetworkAnswer` already builds the failure from the raw output; I still need to check that, and adjust it if not, so the new expectation holds for each instantiated case.

The Windows live test is the bigger gap. `queryPhysicalNetwork(4000ms)` is allowed to answer UP or DOWN, or to fail with any non-empty reason. Under Wine the whole point, as the comment says, is that it must not answer, so the caller falls back to the connectivity state. Right now that would never be caught.

I'll detect Wine the usual way: look up `wine_get_version` in the already-loaded `ntdll.dll`. That needs `<windows.h>` inside the `_WIN32` guard. Under Wine I expect `answered` to be false and the failure to contain "no answer". That text has to match what the query code emits, which still needs a look. On real Windows the existing either-outcome checks stay as they are, since real hosts vary.